When a warehouse receipt line is typed for an article that is kept by qualities (two axes such as size and colour), the receipt window has no way to ask the user how many units arrived of each combination. It can already ask for lots and serial numbers, but not this. The window should show every combination of the article's two qualities, let the user type the units received for each, keep the values the line already has when it is being changed, and refuse input that is not a number. Without this, such articles cannot be received properly.

The selectors the receipt window gives to the entry logic today cover only lots (`Lote`) and serial numbers (`NumerosSerie`). The entry logic now asks for qualities when the article has them. It reaches a `pedirCualidades` step from `BuscarArticulo`, and in `ConfirmarLinea` it takes the line's quantity from the sum of the combinations' units, with no boxes. So the selector interface gains a pure virtual `Cualidades(malla, actuales)`, and the window's implementation is what is missing here.

I reuse `DialogoSeleccion`, the same dialog `NumerosSerie` uses, instead of building a new grid widget. I build one row per X×Y pair from `malla.valoresX` and `malla.valoresY`. Each row shows the two quality names and a units column. For each pair I look in `actuales` for a matching `cualidadX`/`cualidadY` and prefill its units. A zero shows as an empty cell rather than "0", and non-zero values are formatted with the three decimals already used for units. The units column is made editable through `setColumnaEditable`, and I put its index in a named constant next to `columnaSerie`.

On accept I read each cell back. An empty cell counts as zero. Anything else goes through `clsUtilidades::LeerNumeroExacto`, and if it returns nothing the whole read fails. Rather than returning a failure that would throw away everything typed, I loop. I show a warning through the dialog service, "Las unidades deben ser un número.", and re-run `exec()` on the same dialog so the user's entries stay. Cancelling returns `std::nullopt`, which the entry logic treats as abandoning the article. The window class needs a dialog service member for that warning, so I should check that the header and constructor provide `m_dialogos`. I should also check that `std::find_if` has its header available. An empty grid on either axis gives a dialog with no rows, and accepting it returns an empty list.

A test should pin down several things. Existing units are prefilled for matching pairs and blank otherwise. A blank cell comes back as zero. A non-numeric cell keeps the dialog open with the warning, and the other values survive. Valid input returns one entry per combination in X-then-Y order, and cancelling returns nothing.